Solver code calls AppliquerOrientation in tight loops, but only its declaration is visible to callers, so every call goes out of line. It should be inlinable wherever the header is included, and ideally usable in constant expressions. Results must stay exactly the same, bit for bit.

Right now the header only declares AppliquerOrientation, and the body lives in the source file next to PreparerOrientation. That body transforms v by Mx with a zero translation, then by My with a zero translation, then by Mz with t. Callers in other translation units cannot see that body, so the compiler cannot inline those three small matrix steps. I am moving other small helpers into headers for the same reason, such as TournerComposantes and the arc functions.

I will define the function in the header as constexpr, which also makes it inline, and delete the out-of-line definition so there is no second definition. I prefer constexpr to plain inline because it allows constant evaluation too. That only compiles if TransformerPoint is constexpr and Vecteur is a literal type, so I still need to check both. The header must also see TransformerPoint's declaration. The body keeps the same three calls in the same order, so floating-point results should not change. A test should compare outputs for a few non-trivial angles and translations against the values the current code produces, and check exact equality.